The test suites still call the application's code through bare namespaces such as app::doorbell, app, print and ui, but that code now lives under the project-wide zelvo namespace, next to zelvo::model and zelvo::CalendarKind. The doorbell tests, and the tests for autostart, paper printing and print commands, need to name everything by its full zelvo-qualified path so that they build against the code as it now stands. The tests' behaviour, messages, deadlines and limits must stay exactly as they are. This is a rename in the tests only, with no change to what they check.

The doorbell tests reach every entry point through app::doorbell: Listen, Ring, the Rang enum with Answered, NoAnswer and NotOurs, and the constants kMostCallers and kCallerMilliseconds. The helper ringWhileServing in the anonymous namespace calls Ring in the same way. These names only resolve if app is a top-level namespace. Elsewhere the tests already use zelvo::model::MonthModel and zelvo::DaySerial, so the project is bringing its modules under one zelvo root. Once the app, print and ui code sits there, an unqualified app:: no longer matches anything and these tests stop compiling.

One option is a single namespace alias or using-directive near the top of the file, for example making app mean zelvo::app, so that the bodies stay as they are. That keeps the change small, but it hides where the names really live and goes against what the neighbouring files do. The print test gets a using-declaration for zelvo::print::Extent and otherwise writes zelvo::print:: in full. The print-commands test writes zelvo::app::AddPrintCommands and zelvo::ui::OptionButton. I'll qualify every call in full so all the test files read the same way. The one using-declaration at global scope I can see, for zelvo::dialogs::frmPrint, is in the print-commands test. It lets the WhenShown<frmPrint> templates keep their short form.

The longer names push some lines past the formatter's width. The Ring expectation with the bare name "bell" and the std::async lambda in ARingGivesUpAtItsDeadline both need re-wrapping. Origin() and Area() in the paper test also grow from one-liners into bodies. These are layout changes only. The deadlines stay as they are: 5000 and 10000 ms in ringWhileServing, 300 ms in the async ring, and 1000 and 3000 ms elsewhere. So do the expectations, such as "not a socket", "belongs to user 65534" and "runs as user 65534", and the sums built on kCallerMilliseconds.

I have to be careful that nothing unqualified is left. A stray app:: inside a lambda, a GTEST message or a template argument would break the build, or could quietly bind to some other app namespace if one is still around. kMostCallers in the loop bound and kCallerMilliseconds in hungUpWithin are easy to miss, so I'll grep the file for bare app::, print:: and ui:: afterwards. The root-only tests for another user's socket, listener and ring are skipped unless geteuid is 0, so an ordinary build still compiles them but does not run them. They need the same care.

Beyond these test files, the code under test should already declare zelvo::app, zelvo::print, zelvo::ui and zelvo::dialogs. Any test helper headers, such as testsupport, and any other tests not yet covered still need a look for the old bare names. I'll also check that nothing in the tests relied on argument-dependent lookup through the old namespaces, because the moved types would change which functions ADL finds.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: each doorbell case, from a ring being answered, through taking over a stale socket and the caller cap, to the untrusted symlink, should pass exactly as before. A full build of every test target shows that no unqualified reference is left.